Planning a fine-step motion can mean a million samples. Samples that the planner rejects are freed on the spot, in the middle of the plan, and the plan pays for that. The last conversion of accepted samples into a trajectory does not watch the planning budget either, so a plan can run well past its deadline right at the end. The local fastest-timing search in this file should drop the samples it discards without holding up the plan, and it should stop cleanly once the budget is spent.

In `fastest_local`, each round of the timing loop samples the curve. If `lower_where_samples_exceed` lowers the shares, or `validate` fails with a limit failure, it loops again, and the old `Samples` are destroyed in place when `samples` is reassigned or goes out of scope. On success, a file-local `to_trajectory` moves time, position, velocity and acceleration into a `Trajectory`. Samples now hold rows in `SampleRows` blocks rather than one vector per configuration, so that local move-based conversion no longer fits. Other files are dropping their own copies too, in favour of a shared `to_trajectory` that, by my reading, takes the samples, a motion name and the deadline and returns something optional or expected that I must check.

I'll include the shared release header and define a small `drop` lambda that hands `*samples` and its size to `release`, so the memory is freed away from the plan. I call it on both rejection paths before `continue`, and on the validation failure before the `break` for non-limit errors. On success I call the shared `to_trajectory` with an empty motion name and the `deadline`. If it fails, the budget is spent, and I return `best` as it stands, presumably still empty at that point. I could free the samples inline instead, but that keeps the very cost this change is meant to take out of the plan.

A test should pin down that a spent deadline during conversion gives back no trajectory rather than a partial one. It should also check that the accepted trajectory still matches the samples and keeps the `timing`. Whether `release` tolerates a moved-from size read needs a look. `samples->size()` is evaluated as an argument and may run after the move.